The host-service declarations for the work center live in a separate `corvane::host` namespace, and the remote-connection types sit at the top of `corvane`. Callers have to qualify names inconsistently. The service header should belong to the work center's own namespace, and it should take the endpoint from the communication layer where that type belongs.

Right now this header declares `HostServiceObjects`, `makeGateway` and `connectHostServices` inside `corvane::host`. It also includes the `Chooser` header from workcenter/services. So `WorkCenter` has to write `host::Chooser`, `host::HostServiceObjects` and `host::connectHostServices`, and it forward-declares `Chooser` in `corvane::host`. At the same time `ServerEndpoint` and `RemoteConnection` are moving from plain `corvane` into `corvane::com`, next to `Channel` and `TlsContext`. Once that happens, the unqualified `ServerEndpoint` in the `connectHostServices` signature no longer resolves.

I'm moving this header into `corvane::workcenter` and qualifying the parameter as `com::ServerEndpoint`. That way `WorkCenter` can drop the `host::` prefixes and keep a forward declaration of `Chooser` in its own namespace. Aliasing the old namespace would keep the split alive, so I'm not doing that. The matching source file and the Chooser and ScriptedChooser headers probably need the same namespace change; I still need to check them. One test file still opens `corvane::host` and has to be looked at. A build of the work center and its tests, with the default program-id argument still compiling, is the real check here.